The converter's promise that an existing OUTPUT is never touched without --force does not fully hold. The check happens once, before the slow read and conversion, so a file that appears at OUTPUT in the meantime is still replaced. A link that leads to nothing counts as "not existing". There is also no way to name a file whose name begins with a dash. I want a file that exists at write time to be kept unless --force is given, with the usual "it exists; use --force" message. With --force, a link should have the file it leads to replaced, and a link to nothing should be refused. `--` should end the options.

Today Convert asks std::filesystem::exists about settings.output and passes an ignored error_code. Only after that does it load the picture, or run ImportBestPair, and call the kind's write. Two things go wrong. std::filesystem::exists follows links, so a link to nothing reports false, and the converter goes ahead as if OUTPUT were free. The check is also a snapshot: the write comes later and replaces whatever is there by then. ReadArguments has its own gap. Any argument whose first byte is '-' goes to ReadOption, so a file named "-x.png" can never be an operand.

For the first check I'll use FileExists from the file-bytes module. The startup code now uses it for the configuration file too, so the whole program shares one notion of "a name is taken". That notion probably counts a link itself, dangling or not. I still need to confirm that in FileBytes. Keeping the early check is worthwhile because it fails fast, before any reading or conversion. But the decision that counts has to happen where the file is actually put in place. The writers already seem to go through a safe write that ends in a rename, and there is a global ReplaceExisting that is read there. So I'll set ReplaceExisting from settings.force just before the write and put it back to true right after. The GUI keeps its replacing behaviour that way. If the rename finds the name taken, the write gives FileNameTaken, and Convert maps that to the same Exists message as the early check. That is why the message text becomes a constant. The alternative, opening OUTPUT exclusively up front, would leave an empty file behind whenever the conversion fails. It would also bypass the write path the writers already share.

With --force, the help text now states the link behaviour: the file the link leads to is replaced, and a link to nothing is refused. That refusal probably shows up as FileBadLink from the write layer, and Convert reports it through FileStatusText like any other status. I should check that KindOf(...)->write for every kind really ends in the shared safe write and honours ReplaceExisting. Otherwise some outputs would still overwrite silently.

For `--`, ReadArguments keeps an optionsEnded flag. The first bare "--" sets it and is skipped. After that every argument, including a later "--" or "--help", is an operand. The help text gains a line for it, and the <filesystem> include goes away.

Tests should pin down the following. Without --force, an existing file and a dangling link are both left untouched and the run fails with "it exists; use --force". A file created after the early check but before the rename also survives. With --force, a link's target is replaced and a dangling link is refused. "-- -name.png out.png" reads the dash-named file. After Convert returns, ReplaceExisting is true again, so later GUI saves behave as before.